The shell's tests and the main window still reach into the web engine directly. They use the browser widget's own URL and history, even though documents are now shown through a viewer that may be either the web engine or a plain Qt text viewer. As a result, a build without QtWebEngine cannot compile the shell tests. Signing out also clears history only on the engine. The shell should work through the document viewer, and its tests should build and run in both configurations. Engine-only checks should apply only where the engine exists.

Right now the shell tests include QWebEngineView and QWebEnginePage unconditionally. browserPathAfterLoad takes a QWebEngineView and polls browser->url(). The PDF test and the Russian-texts test take mainWindow->ui().browser as an engine view and call loadFinished and pageAction on it. MainWindow::signOut calls ui_.browser->history()->clear(). All of this assumes the engine is always there. The project already has a DocumentViewer interface with a BrowserViewer over QWebEngineView and a TextViewer over QTextBrowser, so the engine is optional. What is missing is that the shell and its tests actually go through that interface.

In signOut I'll call ui_.documents->clearHistory() and drop the engine includes from the main window. Each viewer then forgets its own pages, and the main window no longer needs to know which kind it holds. In the tests, browserPathAfterLoad will take a DocumentViewer and poll page().toLocalFile(), and StartPageIsLoadedAtCreation will pass ui().documents. Checking the start page is a question about the viewer, so it should pass with either implementation.

There is a timing problem with BrowserViewer::page(). It returns url(), and the engine commits navigation asynchronously, so url() can lag behind the load that was just asked for. I'll make it return the page's requestedUrl() instead and reword the interface comment to "the page last opened". That matches what TextViewer probably reports: whatever open() was last given. The test helper still waits up to 10000 ms, which covers any remaining delay. One risk is that requestedUrl can differ from the final URL after a redirect. Course pages are local files, so I don't expect redirects, but it is worth keeping in mind.

For the engine-only tests I considered two options: dropping them, or turning them into runtime checks only. Neither works, because they name engine types and would not compile without the headers. So I'll guard the includes with __has_include(<QWebEngineView>), define a HAVE_BROWSER macro, and wrap PdfDocumentLoadsInTheBrowser and TheBrowserSpeaksRussian in it. Even where the headers exist, the build may still have chosen the text viewer. For that case each test will qobject_cast ui().browser to QWebEngineView and GTEST_SKIP when the cast fails. The PDF skip message will point to viewer_tests, since the Qt-only viewer hands a PDF to the system. That probably means ui().browser is, or becomes, a plain widget pointer; I still need to check the ui struct to be sure it is typed that way.

Both viewer constructors currently set the object name "documentView" themselves. I plan to remove those calls. I still need to look at whether anything finds the viewer by that name, and whether the main window should name the widget instead, perhaps to match the browser slot it fills. Other code that touches ui_.browser as an engine view, such as the GL view-switch test mentioned in the comments, also needs checking so it still compiles in both builds.

The tests should pin down several things. With either viewer, the start page path reported by the viewer must equal data/help/sod.htm once loading finishes. With the engine, a PDF menu item must end with a successful loadFinished at the expected path, and the engine's actions must show the Russian texts "Копировать" and "Назад". Without the engine, those two tests are either not compiled or are skipped with a stated reason instead of failing. Signing out should leave no history behind, whichever viewer is in use.